Relayout of large plans is slow. Assigning node rows sweeps the works list several times: for degrees, for each node's incoming and outgoing works, for milestones, for the first and last node, and again for side extents. Each sweep touches every work, and every work is a large object of its own on the heap. With tens of thousands of works, this dominates a relayout. Node rows should be assignable from work data the relayout has already read once, while the rows, degrees and extents stay exactly as they are today.

Today CPertDoc::AssignNodeRows runs FillNodeGaps, then RecountDegrees, then builds the incoming and outgoing NodeWorkLists from the document. It walks tasks once for milestones, and its per-node loop dereferences tasks[*in] and tasks[*out] to read job_type, pert_row and group. It then calls AssignEndNodeRows, which runs FillNodeGaps again and sweeps all tasks for keyworks ending at the last node or starting at node 1. A final pass over tasks fills the in/out and critical row extents. The node loop also writes dot->row and the extents straight into the CPertDot objects. Every one of these passes chases pointers to scattered heap objects, and that memory traffic is the cost, not the arithmetic.

The layout code is moving to a shared table of work fields (network::WorkTable) that is filled in one sweep. So I want the node-row passes to take that table as a parameter. I will put free functions network::AssignNodeRows and network::AssignEndNodeRows over (doc, WorkTable). The CPertDoc members stay as thin wrappers that build a table themselves, so existing callers keep working. Nodes get the same treatment: I read row_min, row_max, row and x into arrays in one prefetched sweep, compute everything on arrays, and write row, degrees and all eight extents back in one final sweep. The alternative would be to keep writing into dots as I go. But then the first/last node step would still have to go through CPertDot, and I would lose the single write sweep.

That means the end-node logic has to work on whichever storage holds the rows. I am pulling it into a helper, EndNodeRowsOf. It takes the two ranges by value and the two rows by reference, so the full pass hands it the array slots and the public AssignEndNodeRows hands it firstDot->row and lastDot->row. When there are only two nodes, first and last are both node 1, so the references alias. The order of Offer calls, last then first, stays as before, so the result is unchanged. The milestone-at-the-end rule still clears pert_prop->is_flag_show. The fallback to the row of entry 1 still depends on the same seen/endedEarly/examined conditions, with examined now an index instead of a pointer.

Degrees come from the table directly instead of RecountDegrees. I count only node numbers that pass IsNodeNumber, which I believe matches RecountDegrees, but that needs a check. NodeWorkLists::Build needs an overload over the from/to arrays with the same node bounds (2..nodes-1 incoming, 1..nodes-2 outgoing). The side-extent init now starts from the final row array for every index including 0, as the old loop over all dots did. The virtual-work skip compares the x values read at the start, which this pass never changes.

The table must describe the document as it is. The wrappers run FillNodeGaps and check the node count before building the table. The free functions run FillNodeGaps again, which is probably a no-op on an already-filled document. Still, if it ever touched work node numbers, the table would be stale, so I will note that the table must still hold true when passed in. Work indexes whose table entries are not present are skipped everywhere, just as null tasks were.

A test should compare the old and new results field for field on varied networks. It should cover milestones pinning both their nodes, works grouped in and out of the same row, a virtual work between nodes of equal x, keyworks at the first and last node, a network ending in a milestone (including the case where it is the first present work), and a two-node network. It should also check in_degree and out_degree, and that the public AssignEndNodeRows alone still gives the same end rows.